When a test's clock is destroyed while a worker thread is blocked in `MainQueue::sync` with its work still queued for the main thread, that worker waits forever. Test teardown and `join` then hang. Dropping queued synchronous work must release the thread waiting on it.

Today `MainQueue::sync` from a worker posts the work to the main `RunLoop`, fires the wake handler, and blocks until the main thread reports that the work is done. In tests the queued work is probably tied to the `ManualClock`. When that clock is destroyed with the item still pending, the item seems to be discarded without ever signalling the waiter, so the worker never returns. This matters more now that app fixtures wait for detached threads such as the notes' replay to finish inside `TearDown`. The fix belongs where queued work is dropped: each pending sync item must wake its waiter, whether or not it runs. I still need to check that async items dropped the same way remain harmless.

The test uses a plain `TEST`, not the fixture, so the clock's lifetime is under my control. It sets a wake handler that flips `posted`, which guarantees the work is queued before the clock's scope ends. It then joins the worker and asserts that `returned` is true. It must also clear the wake handler afterwards, because the handler is global to `RunLoop::main()`.